The layout renderer needs three behaviours pinned down. An element whose side terminals (the third and fourth points) sit on the opposite side of its main axis should be drawn as the side-for-side mirror of the normal picture, as already happens for inverted elements. A vector drawing whose polyline holds only a single coordinate pair should leave the canvas blank rather than painting a stray dot or line. A vector resistor laid horizontally should be oriented correctly, with its lead running from the second terminal toward the zigzag. Regression tests should hold all three.

The renderer tests already cover the inverted case, where swapping the ends flips the picture top for bottom (b at y matches a at 530 - y). What nothing checks is the other symmetry: an element such as kind 'Q', drawn in bitmap mode with vector_drawings off, whose P3/P4 move from column 66 to column 64 so they land on the opposite side of the P1–P2 axis. That should give the horizontal mirror of the original. At zoom 3 I take the mirror axis as x = 241 and compare lit(b, x, y) against lit(a, 482 - x, y) for every row, over x from 0 to 482 only, so 482 - x never goes negative. I also require lit_count(a) above 50 so a blank render cannot pass trivially. If the renderer currently ignores which side the side terminals are on, this test is the one that fails and the drawing code needs fixing alongside it.

For draw_drawing, a polyline needs at least two points to produce a segment. The string "*JA*KB" is a drawing whose polyline holds only a single coordinate pair, and it should paint nothing. I draw it onto a blank image through element_frame with the resistor's points and expect lit_count to be zero. This guards against the renderer treating a lone point as a zero-length line that a wide pen would turn into a visible blob.

The vector resistor test checks only the vertical case so far. I'd add a horizontal one at zoom 3 with P1 (65,64) and P2 (66,64), repeated as P3/P4. The P2 end lands at (289,289), and the lead should run leftwards along row 289 to x = 277, drawing row 4. The P1 end at (241,289) should be lit. Nothing should be lit near (265, 259), well off the zigzag, which catches a frame rotated the wrong way. These coordinates depend on how view_at and element_frame map grid to screen, so I should confirm them against the frame code before relying on them.